When the host plays from the same program that runs the relay, its own client connection is recognised today by comparing addresses and ports, and that recognition is reported only when the client connects and only if the server already exists. If the connection is accepted at a different moment, or endpoints are reported differently, the host's own side can be treated as an ordinary remote connection. The host's own connection should be identified reliably, whatever order the connect and accept events arrive in. It should be named to the relay exactly once per client socket.

Right now `ClientUp` calls `r->SetOwnEndpoint(LocalAddress(), LocalPort())` when a relay exists and `server_` is set. The relay then has to match later or earlier `Connected` calls by address and port. That leaves recognition to string comparison inside the relay, and to timing: the accept can come before or after the client's connected signal. The relay side is moving to a connection-id model, `SetOwnConnection(ConnId)`, so the socket layer must work out which accepted connection is its own and pass the id.

The socket layer knows both ends of the link, so I add `FindOwnConnection`. It runs when the client comes up (`ClientUp`) and again after each accept (`Accept`). This covers both orders. If there is a relay, `Connected()` is true and nothing has been reported yet, it walks `conns_`. It picks the accepted socket whose peer port equals `client_->localPort()`, whose local port equals `client_->peerPort()`, and whose peer address, in dotted IPv4 form, equals the client's local address. No other live socket can share that four-tuple, so the match is exact. An `ownTold_` flag keeps the report to once. I reset it wherever the client socket is replaced or dropped: in `ConnectTo` after the new socket is made, in `ClientDown`, and in `Close`. A reconnect then gets its own report. Comparing dotted forms avoids mismatches between IPv4 and IPv4-mapped representations. The header comment and declarations need updating to match.

A test should pin down both orders: accept arrives before the client's connected signal, and after it. In each case `SetOwnConnection` should be called once, with the right id. Other accepted connections must never be named. After the client closes and connects again, the new accepted id should be reported.